The menu bar includes the "Check for Updates..." item whenever the build has self-update compiled in. When the application runs with self-update off, that item is deleted again afterwards. The update command's wiring is also spread across the menu bar and the application object. Builds without self-update should carry no trace of the item at all. Commands should be wired to their items directly, so the menu bar no longer relays names through a signal.

Today MenuBar1::Untitled2 appends HelpCheckforUpdates under the build's self-update define. App::setMenuBar connects commandChosen to runMenuHandler, which looks the name up in a handler map, and it deletes the item when selfUpdate_ is Off. This makes the menu bar depend on BuildConfig and on a per-name dispatch signal, and the item briefly exists in runs that never use it. I'm moving the menu commands into a separate commands object, AppCommands. It connects each item's triggered signal straight to its handler, using UniqueConnection and asserting that the item is on the bar. It can also append the update item itself, only when self-update is actually on.

For that, appendItem has to become public, and the commandChosen signal goes away. itemChosen then only handles the standard editing items and returns early for anything else. The header comment should say that AppCommands does the wiring. The BuildConfig include leaves the menu bar. A test should check that with self-update off there is no HelpCheckforUpdates item, and that choosing a command item still runs its handler exactly once.